When a save of the user settings is cut short, for example because the process is killed, a hidden temporary file stays behind beside the settings file. Nothing ever removes these files, so they pile up in the settings folder. The settings loader should clear out such leftovers the first time it reads the settings. It must never touch a temporary file that another process is still writing, and it must never touch an unrelated file whose name only looks similar.

Right now `UserDefaults::loadIfNeeded` sets `m_loaded` and then goes on to check whether the settings file exists. It does nothing about the hidden `.name.tmp-XXXXXX` files that the atomic writer creates next to the target. The writer removes its temporary file on every way out except a killed process, and that gap is where the leftovers come from. The cleanup belongs in the atomic-file code, because only that code knows the name pattern, and it has to tell a leftover from a write that is still going on. The writer is getting a lock on its temporary file, held from creation until after the rename. The cleaner can then skip any file whose lock it cannot take. From this loader I only need to call `removeStaleTemporaryFiles(m_path.parent_path())` once, at first load, before reading.

This file also has its own `FileDescriptor` class. A shared `UniqueFd` header now exists, so I am replacing the local class with it. In `readFile` the check becomes `!fd`. I still need to look at the rest of `readFile`, where it closes the descriptor and checks the result. That code has to fit the API `UniqueFd` actually provides, so I need to confirm what it offers.

The tests that pin down the cleaner live with the atomic-file code. Only files matching the exact pattern are removed: a leading dot, the mark, and six alphanumeric characters. Locked files, directories and symlinks are left alone. A folder that is missing yields zero. A second test runs a cleaner in a loop while writes are going on, and every write must still succeed.